When a run is interrupted by a signal, the private folder that holds the options file can be left behind in TMPDIR, even though the file inside it is removed. After any run, whether it was stopped by a signal or finished normally, TMPDIR should be completely empty, folders included. The interruption test should fail whenever anything at all is left there.

The signal handler in the other file walks its registered places once, in index order. For each used slot it calls rmdir on a folder or unlink on a file. If the private folder sits at a lower index than the options file inside it, rmdir runs while the folder still holds the file. That call fails, and the folder survives even though the file is unlinked a moment later. I will make cleanup run in two passes, files first and then folders. That way the result does not depend on the order in which places were registered. Reordering the registration would also work, but it is fragile. This relies on the folders being one level deep, which probably holds here but is worth a check.

The test missed this because it only collected files from tmp with Files under a "tmp/" prefix. An empty leftover folder adds no files, so the test never saw it. I will drop that collection. Instead I will assert that a plain listing of tmp, skipping "." and "..", is empty, which needs cstring for strcmp. The failure message indexes the first entry. gtest evaluates the streamed message only when the check fails, so the list is non-empty at that point. The run-folder files are still read and checked as before.